Checking whether a token is quiet costs too much for ordinary value tokens such as names and text. Only tokens starting with a digit skip the word-by-word comparison. The check should be cheaper for most tokens and give exactly the same answers as today.

Today `quiet_token` returns early only when the token is empty or starts with a digit. That result is `t != "0"`, so "0" is not quiet. Every other token, including common values like layer names, falls through to eight full string comparisons against SECTION, ENDSEC, $EXTMIN, $EXTMAX, POLYLINE, VERTEX, SEQEND and LWPOLYLINE. That is wasted work on a check that probably runs for nearly every token. A better test is whether the first byte could begin any of those words at all. Their first bytes are only S, E, $, P, V and L, so checking the first byte against that short set and returning `t != "0"` otherwise keeps the digit and "0" cases as they are. Tokens with other first bytes move to the fast path. I am assuming the code after the loop treats unmatched tokens as quiet, and that needs a check.

The first-byte set must stay in step with the word list. The comment already says to keep these words together with `note_token` and `read_turn`, and I'll say the set depends on the list too. A test should pin down several cases. Each listed word is still not quiet, and "0" is not quiet. Empty and numeric tokens stay quiet. Near-misses sharing a first byte, such as "SECTIONS" or "LINE", stay quiet, and so do lowercase forms like "section".